The twdemo test that plays an unreadable or partly played script, and expects an error status and message, gives up waiting for the process after ten seconds. Under sanitizers on a busy machine, startup alone can take longer than that, so the test fails even though nothing hangs. It should fail only on a real hang.

Right now the test starts TWDEMO_PROGRAM offscreen with "-playback" and "-script", then asserts that waitForFinished(10000) returns true. That is ten seconds for the whole run. Only after the wait does it check the exit code against the expected status and look for the message in standard error. The wait is only meant to catch a twdemo that never ends. But a sanitized build on a loaded machine can spend a large part of those ten seconds just starting up, so the test can fail while the program is behaving correctly.

I'll raise the limit to 120000 ms and add a comment saying the limit exists only to detect a hang. I'm not changing the exit-code and message checks, so the test still pins down the same error status and text. A normal run still finishes as soon as the process exits, and only a real hang pays the full two minutes. Other tests that start twdemo with a similar short timeout probably need the same change, and I still need to check them.